The RTP receiver user interface hands UDP senders to callers as a raw BSD sockaddr_in. That ties every implementer, test and benchmark to netinet headers and to byte-order fiddling with sin_port and sin_addr. Callers should get the sender as the project's own address type, which they can compare directly and read the port from.

Right now IRTPReceiverUser::OnPacketFrom takes a const sockaddr_in&, and the header pulls in netinet/in.h just for that. CBaseRTPChannel filters the camera's stream by comparing from.sin_addr.s_addr against camera_address_. Tests compare sin_port and s_addr field by field, and some call ntohs before checking the port. The benchmark builds a sockaddr_in by hand and sets sin_family. All of this is plumbing that the project's SocketAddress type from base/socket_address.h already covers. I'll switch the parameter type and the include to SocketAddress rather than keep a sockaddr_in overload next to it, because two entry points would split implementers.

Every override has to change along with the interface: the channel, the counting, sequence-feeding, collecting and recording test users, and the benchmark. The channel's filter becomes from.ip != camera_address_. I'll need to check that camera_address_ and ResolveHost produce a value that compares with ip, and that port is in host order, since the loopback test now expects from.port to equal camera.port() directly. Tests should pin down that whole-address equality holds for delivered packets, and that the port arrives in host order.